On a driver context, Class_IO's table methods still have nothing behind them. These are the department, VAT, internal PLU and payments downloads, the article and generic uploads, and the articles download. They sit among the methods that have no procedure, so a caller that converts an SL load file and sends it to the register gets a failure. Reading the tables back fails too. These methods should work through the context against the register, like the conversions already do. An uploaded table should land on the register and come back on download, because that is what the POS integration depends on.

Right now the test file keeps a table, kMethodsWithoutProcedure, of Class_IO calls that have no procedure on a context. Each entry has a name, a lambda and an expected result of false. The table methods are listed there: GetDeviceDepartmentFile, GetDeviceVATFile, GetDevicePluFile, GetDevicePaymentsFile, TransmitArticlesFileToEcr, both TransmitGenericFileToEcr variants, and DownloadArticlesFileFromEcr. So today a Class_IO built on host.ctx() refuses every table transfer. The conversions next to them, such as Do_SL_LoadArticles_Conversion, already use the context's files.

The fix belongs in the driver. The Class_IO entry points should reach table procedures that run on the DriverContext: downloads that write the file with the numbered layout and clear the downloaded totals, and uploads that load the converted file into the register. Once that is in place, these entries have to leave the no-procedure table, because their expectation of false would now be wrong. Changing the expected value in place would not help. That table asserts "no procedure", and keeping entries there that now succeed would make it mean nothing.

Other entries stay in the table: GetDeviceOperatorsFile in both forms, GetDeviceAllData, and Class_IO's own SetDeviceRegKey step. Nothing in this work gives them procedures, so they should still report false. I will leave them alone.

The replacement check should be a round trip on a context of its own, not a set of single-call assertions. I will start a TestRegister with a ProcedureHost, set the serial settings (9600, 'N', 8, 1), and point PluFilePath, ArticlesDataFilePath and ErrorFilePath at in-memory files. Then I open the device and run two flows. The first converts an SL PLU line for code 12, "PANE FRESCO" at 250, with Do_SL_LoadGeneric_Conversion and sends it with TransmitGenericFileToEcr("PLU", ...). The second converts an SL article line with barcode 8001234567890, "PASTA CORTA" at 129, and sends it with TransmitArticlesFileToEcr(..., "1", true). Neither upload may write the error file. I will put its contents in the failure message so a failing run shows why.

The downloads carry descriptions and totals, not prices. So the test checks that the PLU download contains the "|TOT. PLU_INT N.12|PANE FRESCO|" row and that the articles download contains a row ending in the barcode. The prices come from the emulator's Snapshot: plus.records[12].prices[0] is 250, there is exactly one article, and that article has the uploaded description and a price of 129.

One ordering detail matters. host.Unload() has to run before the message loop is destroyed, and CloseDevice should succeed first.

Finer behaviour belongs to the table-level tests and the emulator, not this file. That covers append versus truncate, clearing only the downloaded table's totals, the display texts, and the faults the emulator can now inject for table requests. Whether the new progress callback in SharedSettings should be exercised here still needs a look. For this file, the round trip proves the Class_IO wiring reaches the register in both directions.